In the tree property browser, an integer property edited through the spin box factory does not honour Escape. If I open the editor, type a new number and press Escape, the editor closes but the typed number is still written to the int manager, as if I had pressed Return. Escape should cancel the edit: the manager keeps its old value and reports no change. Return should still commit the typed value exactly once. This matters because users expect Escape to undo a mistaken entry, and code listening to the manager should not see changes the user threw away.

The cause is probably the timing of signals. A plain QSpinBox reports the text it holds when it loses focus. Closing the editor on Escape takes its focus away, so the spin box emits the typed number on its way out, and the factory passes it to QtIntPropertyManager. Escape itself is then undone by that late signal. I still need to check where the browser closes the editor on Escape and how the spin box factory connects the editor's value signal to the manager, because the fix belongs somewhere along that path. I would rather fix it at the point where the editor is dismissed, or in how the factory reacts to a cancelled editor, than add a check to every key press. Suppressing every signal while the editor closes is not an option either, because Return closes the editor too and must still commit.

There are several edge cases. Escape must leave the value at 5 and produce no valueChanged at all, not a change followed by a revert. Return must produce exactly one valueChanged(N,33), not a second one when focus is lost. Other editors may have the same focus-out behaviour and probably deserve a look, but the integer spin box is the case I will pin down now.

The test is data-driven with two rows, Escape and Return. It waits for the window to become active, builds a QtIntPropertyManager with a QtSpinBoxFactory, sets the value to 5, and opens the editor with editItem. It casts the editor to QSpinBox and waits for it to have focus. Then it attaches a SignalLog to the manager, selects all, types "33" and presses the key. It waits until the editor is gone and compares the logged valueChanged entries and the manager's final value. This needs the signallog.h and QSpinBox includes.